Each tick, the reminder slots are read key by key. Every key goes through its own lookup in the settings file. If another process saves the file partway through, one tick can mix old values with new ones, even within a single slot. Reading all slot fields should come from one consistent reading of the store. Values should keep the order asked for, and an absent key or missing file should give empty text.

Today IniSettingsStore::get checks the file's identity on every call. It re-parses the file when the identity differs from the cached reading_, then looks up one key. readSlot calls get four times for one slot, and callers probably loop over every slot. So a save by another process between two calls can hand back a torn view. Caching makes repeated calls cheap, but it does not make them agree.

I will give SettingsStore a batch read that takes a list of keys and returns the values in order. The base version just loops over get, so other stores keep working. IniSettingsStore overrides it. I will pull the identity check and re-parse out of get into a private helper that returns the current document, or null when there is no identity or the read fails. get and the batch both use that helper, so the batch looks up every key in the same parsed document. On null, every value is empty. Then readSlots fetches all the keys, four per slot in Message, Date, Time, Sound order, in one call, and readSlot becomes one pick from it. The header needs <array>. Tests should pin order, an absent key coming back empty, and a store with no file returning all empties.